The host console's command matching in the table host relies on its own private helper that decides whether a typed line is a given slash command and pulls out the rest as the argument. The project probably does the same kind of matching in other places, so this is duplicated logic that can drift. A word boundary or trimming rule might then work one way for the host and another way elsewhere. I want the console to use the project's single shared command-word matcher, with no change in what the host or director can type or how arguments are read.

Right now `handle_console` cleans the raw line and tests it against each slash command with a file-local `is_word`. That helper has three steps. It checks `starts_with(line, word)`. It rejects the match if the line continues past the word with something other than a blank, so "/dare" does not match "/dar". It then sets `argument` to the trimmed remainder. Every branch but the non-director warning uses it: the help, table, pause, resume and quit commands for any host, and then the director-only ones. Those are narrate, say, roll, kick, and the group passed through to the session (`/dar`, `/quitar`, `/vida`, `/ficha`, `/stats`, `/mochila`, `/inv`, `/lore`, `/guardar`).

The problem is not a bug in `is_word` but that it is a private copy of logic that probably belongs in one place. Other parts of this cleanup are already folding repeated code into shared helpers. Examples are the JSON array writer in the analysis formatter, and the child-process setup in the broker now going through `platform_prepare_child`. Command parsing should follow the same pattern. I'll delete `is_word` and call `command_word` with the same three arguments in every branch. The declaration order and the if/else chain stay exactly as they are.

I considered keeping `is_word` as a thin wrapper over the shared function to keep the change small. But that leaves two names for one idea, which is the duplication I'm trying to remove. A straight rename at each call site is clearer. Before switching I need to confirm that `command_word` has identical semantics. It must require an exact prefix, accept end-of-line or any `is_blank` character as the boundary, trim the argument the same way as `trim_view`, and write through the same `std::string_view&` out-parameter. If its boundary or trimming differs even slightly, director commands would start matching differently. I also need to make sure its header is included in this file.

One edge case matters for the passthrough group. The chained `||` relies on each failed call either leaving `argument` alone or on a later success overwriting it. Since `decision.line` takes the whole `line` rather than `argument`, this is harmless either way. Another matters for non-directors: any non-empty line that is not one of the five common commands gets the warning note. That depends only on the first five matches, which keep their order.

A test should pin the boundary behaviour through the console. "/dar" with and without an argument should match, while "/dare" should not. "/narrar" with only blanks after it should give the usage warning. Trailing spaces should be trimmed from a `/decir` message. A non-director typing a director command should get the warning rather than have it run.